Several of the test sources no longer match the project's formatter output. Lines run past the column limit, trailing comments are padded by hand into columns, short loop bodies and switch cases sit on the same line as their header, and parameterised case tables are wrapped inconsistently. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they compile to, which cases run, or what those cases are named.

The media type agreement test declares an `AgreementCase` aggregate whose field comments are padded with runs of spaces so they line up in a column. The test body fills both pins' `offered` lists in one-line `for` loops and builds the partial `CMediaType` in a single long statement. The `INSTANTIATE_TEST_SUITE_P` table has six cases. Some fit on one line, some are broken by hand part-way through their initializers, and the name-generator lambda is squeezed onto one line. None of this is wrong behaviour. It just differs from what the formatter emits, so the file is reported as unformatted.

These tests are wrapped by hand rather than the way the formatter would wrap them. The same is true in the sibling test files. The logging filter's `Pause` override is written on one line. The `ToySegment` instantiation and the `SinkEndOfStream` tuple list are wrapped by hand. The `QueryInterface` and `CreateInstance` assertions in the base demuxer tests are long. Single-statement `case` labels in the end-of-stream script loop share their line with the `break`.

I'll run the formatter over these files instead of adjusting lines by hand. That is the only way to guarantee the result is a fixed point, so a later check in verify mode stays quiet. One alternative is to wrap the `AgreementCase` table in formatter-off markers and keep its compact one-row-per-case look. That is tempting, because once an aggregate's initializers no longer fit on one line, the formatter puts every initializer on its own line, and the table gets much taller. I'd rather not leave unformatted islands, though. The vertical layout also makes it easier to match each value to its field, which matters here because the fields are positional. The field declarations on the struct still document the order: offers, accepts, whether to try own types first, the partial subtype, the expected result, and the agreed subtype.

The main thing to watch is that nothing but whitespace and line breaks moves. The aggregates are brace-initialised by position, so I need to confirm that each case still lists the same values in the same order. Every case name has to stay byte-identical, because the generator lambda turns `info.param.name` into the test name, and filters or CI listings probably refer to those names. Trailing comments must keep their text, including the notes in the allocator property table and the "a flushing seek waits for the held threads" comment. Splitting the one-line `for` loops leaves each body as a single statement without braces. That is fine, since each loop still has exactly one `push_back`.

Beyond this file, the same pass covers the graph and seek tests, the sink end-of-stream test, and the base demuxer hook tests. In the sink test, breaking out the `case 'S'`, `'E'`, `'B'` and `'b'` arms must keep each `break`, so the characters of the script string still map to the same actions. Any test file I haven't looked at may also need the pass. I'll run the formatter across the whole test tree and check whether it touches anything else.

No new test is needed, because no behaviour changes. What has to hold is that the suites build and run the same set of tests with the same generated names, and that they give the same results as before. I'll run the formatter a second time to confirm it makes no further edits, which shows the layout is stable and a check mode will accept it.